When a connection with several bootstrap addresses times out, the error says "the broker at 127.0.0.1:9,127.0.0.1:10, 127.0.0.1:11 did not answer", as though the whole list were one broker. It should instead say that none of the listed brokers answered, with the addresses shown in a tidy, consistent form.

Today `kafka::unanswered` reads `bootstrap.servers` from the handle's configuration and puts the raw string into a sentence about a single broker: "the broker at X did not answer within N s", where N is the timeout rounded up to whole seconds. If the string holds a comma-separated list, the sentence is wrong, and the list keeps whatever spacing the user typed. Before the single-broker case, I split the address on commas, skipping empty parts and trimming each one. If more than one address remains, I return the same timeout error with "none of the brokers at A, B, C answered within N s". The single-address and empty cases stay as they are.

The multi-broker sentence needs a new L10n string, so its Portuguese row needs a look. In the test I build a handle with three addresses, deliberately spaced unevenly, and a 5000 ms timeout. I check that the error is still a timeout and that the message joins the addresses with ", " and says "within 5 s".